The test PlayWatchEndsWhateverTheWatchedFileBecomes is flaky. It swaps the song's MIDI file for a FIFO once, right after the prompt appears. If the file watcher is not yet active at that point, the swap goes unnoticed. The test then waits out its loop and fails even though the host works. It should pass reliably.

Right now the test waits for "push ESC to quit", removes new.mid, makes a FIFO there and renames it over demo.mid, all once. Then it polls c.err for the refusal message, up to 1000 times with 10 ms sleeps. The prompt comes a little before the watcher starts. If the rename lands in that gap, no change event ever fires, and the loop runs out without the "is a FIFO, not a file" message. A single longer sleep before the swap would only narrow the gap and would slow every run.

Instead I move the swap inside the polling loop and repeat it when i % 20 == 0, about every 200 ms, until the message shows up. Each round needs a fresh new.mid, because rename consumes the previous FIFO, so mkfifo should succeed every time. That also means the upfront fs::remove is no longer needed. The assertion still has to show that the refusal names demo.mid's path once the watcher does see the FIFO.